The project cannot be built when several source files are compiled together as one translation unit, as unity or jumbo builds do. A number of files each define their own file-local helpers inside an anonymous namespace within `tp`, using the same short names: `Instance`, `Pump`, `Box`, `LogError`, `Rub`. Once those files are combined, the definitions collide and compilation fails. The card-payment processor file is one of them. Each file's helpers need names that stay distinct when files are merged, with no change in behaviour, so that combined builds work and build times can come down.

The card processor file keeps its file-local state and helpers in an anonymous namespace inside `tp`. There is the singleton holder `Instance`, a `std::unique_ptr<TPayCardProcessor>`. There is `Pump()`, which calls `IUIServices::Pump` if UI services exist. There is `Box()`, which sends a notification through `IUIServices::Notify` and otherwise falls back to something else. In a normal build each `.cpp` gets its own anonymous namespace, so these short names are harmless.

In a build that concatenates sources, the anonymous namespaces of the merged files become one namespace. Several sibling files define a `Box` with the same parameter list. Some return `void` and some return `int`. There is also another `Pump`, plus `LogError` and `Rub`. Two functions that differ only in return type, or that are defined twice with identical signatures, are a hard compile error. That is why the merged build breaks.

I could wrap each file's helpers in a uniquely named nested namespace, or make the combined build exclude these files. But exclusion works against the reason for combining files at all. A nested namespace would need qualifying or a using-directive at every call site, and a using-directive would bring the collision straight back. Prefixing each helper with its file's domain is the simplest fix and reads clearly. Here that means `CardInstance`, `CardPump` and `CardBox`. The register actions file takes the `Register` prefix, and the cash files take `Cash`. The static `Current` pointer and helpers such as `WaitForm()` and `HideWait()` keep their names for now. Those probably also exist in other files, so I should check whether they collide as well before I call the combined build clean.

The rename has to reach every use. `GetInstance` and `DestroyInstance` both touch the holder. That includes the `FBusy` guard, which logs an error and refuses to release the processor while a card operation is running. `TWaitFrame`'s constructor pumps after showing the wait form. `PrintSlip` pumps after each line when `Slow` is set. `ShowTerminalMessage` pumps three times. `Pay` shows the error boxes for a failed cancel, a failed slip print and an unexpected exception. Some of those calls grow past the line limit and need reflowing. The long ternary message in the exception path is one of them. Its text and its `+ msg` concatenation have to stay exactly as they are; only the layout changes.

Across files I need to make sure the new names do not collide with each other either. Two of the cash-related files both call their helper `CashBox`, one returning `void` and one returning `int`. That is only fine if those two files never end up in the same combined unit, so it needs a look. Renaming `Box` locally does not break external callers, because everything sits in the anonymous namespace and nothing outside the file can refer to it.

Runtime behaviour does not change, so the check is mostly the build itself. The project should compile both per file and with the relevant sources merged into one unit. Any existing tests of `TPayCardProcessor` should still pass without modification. Two behaviours are worth pinning. `DestroyInstance` must still refuse to reset while busy. `GetInstance` must still return the same object until it is destroyed.